Expression tree nodes each hold on to the lexer token they were built from. This happens even though the node already copies out everything it needs: kind, line, name, symbol and text. Every node therefore carries a token for its whole lifetime, and trees kept in generated cells keep them for the rest of the run. Nodes should keep only their own fields, and tokens should go back to whoever is consuming them.

Right now fill_node_from_token fills the node's kind and line from the token and, depending on the kind, other fields such as the name, symbol or string text. It then releases the token into node->token, and free_node frees that token together with the node. The one exception is a token that ends an expression: it goes back to the lexer through push_back_token and the node becomes ND_END. A string literal's text is moved into node->text, so the token kept on the node is only an empty shell. I want to remove the token field from ExprNode. I also want fill_node_from_token to hand the TokenRef back to its caller, returning a null TokenRef in the ND_END case. I prefer this to freeing the token inside the function because the callers in the parser may still want to look at it or drop it themselves. I still need to check how they use the result.

The tests have to follow. The empty-expression test should drop its check that the token is null. The test for line numbers and names should be renamed, because the node no longer keeps a TK_PLUS token. The string literal test should only check that s->text holds "aA-", without the check that the token's text was taken over.